The fast warp path is meant to give a steady per-frame cost, but it does not yet. The positions that do not simply follow the common step are scattered, so the per-frame work for them is heavier than it needs to be. The very first frame also stalls, because the course data for the factor segments is only derived when that frame is drawn. I want the ordinary frames to be cheaper and the first frame to cost no more than the ones after it. The output must stay the same as the plain rule, and the plan's check must still pass.

For now, `Plan` works out a `step` that covers most positions. Every position that does not follow the step goes into a list of `Move` runs, and positions join one run when both their destinations and their sources are contiguous. `moved` counts them. In `FastWarp::Draw`, each run is copied out of the current frame in the ring into `moving` with a `memcpy`. Then `base` advances by `step`, and a second `memcpy` per run scatters them into the next frame.

The run merging only helps when sources really are contiguous. These positions are scattered, about 2,060 of them, so nearly every run has length 1. That means one `memcpy` call, one `Move` record and the length bookkeeping for each single pixel, and it happens twice per frame. A plain indexed gather and scatter over two parallel int arrays, `to` and `from`, does the same work with none of that overhead. It is also simpler. The count comes from `to.size()`, so `moved` is no longer needed. I could keep the runs and add a fast path for length 1, but that adds a branch and keeps a structure that buys nothing for this data.

The order of operations has to stay as it is. The gather reads from the frame at the current `base`, and only then does `base` move on by `step` for the scatter. Source and destination share the ring and overlap, so the staging buffer `moving` is still needed. Writing straight from the old frame into the new one could overwrite a source before it is read. `moving` is sized from `ThePlan().to.size()` in the constructor. The `memmove` that rewinds the ring runs before the gather and is left as it is, so `from` indices stay relative to the current frame and `to` indices relative to the next one.

The plan's self-check has to use the new arrays as well. It builds `next` from the step and then applies each `to[i]` from `shows(from[i])`. After that it compares two frames of the plain rule on entry numbers, exactly as before. Since the same lists drive both the check and `Draw`, a pass still means something.

The first-frame stall is separate. `FactorSegments::Frame` calls `TheCourses()`, which is probably a lazily built static, so the first frame pays for deriving the courses. I'll give `FactorSegments` a static preparation call that just touches `TheCourses()`, and I'll call it from the `FastWarp` constructor. That moves the work to construction time. The header comment should say it derives the courses now rather than at the first frame. It is worth checking whether other owners of `FactorSegments` should call it too.

For tests, I want several consecutive frames of `FastWarp` compared pixel for pixel against the plain rule. The run should go past the point where `base` reaches the end of the ring and the `memmove` fires, because that is where indexing relative to `base` could go wrong. The plan's internal check should still pass. I also want a check that building a `FastWarp` leaves the courses already derived, so the first `Frame` call does no extra setup.